The "Controle de Pontos" window and the "Relatório das Marcaçãos de Ponto" parameters dialog each build their own copy of the same period filter: Dia/Semana/Mês atual or De…até, plus the Atrasado/Adiantado boxes. Each also turns that filter into a TRConfPontos separately. The two copies can drift apart. One shared filter should be used by both, and the report should still start on "Mês atual".

Today the report parameters dialog header exposes rbtnDia, rbtnSemana, rbtnMes and rbtnDe, eDe and eAte, and ckbAtrasado and ckbAdiantado as public members. Its constructor builds them in a grid inside a " Filtros " group box. CarregaParametrosPontos copies their state into a TRConfPontos with Usuario set to -1 and the dates cut to 20 characters. TfrmPonto does the same thing with a horizontal layout. Its Filtro fills in the selected user's code, or 0.

I will move the group box and the conversion into one widget that both dialogs own. The conversion takes the user code as a parameter, so the report passes -1 and TfrmPonto passes the user's code or 0. In the header I replace the eight members with one public Filtros pointer and forward-declare the new class. That lets me drop the QCheckBox, QLineEdit and QRadioButton forward declarations. TfrmPonto keeps its existing member pointers, aliased to the shared widget's controls, so the rest of its code stays as it is. The report's default selection of "Mês atual" stays in its constructor. The tests then reach the controls through d.Filtros. They should check that "Mês atual" starts checked, and that choosing "De" with a date and "Atrasado" produces a request with Periodo set.